The host road tests repeat the same setup by hand. Two tests each build options whose save dialog answers a fixed Downloads file and whose open dialog is cancelled. Several tests, including one in the served-dialogs suite, recover the checkout session id by cutting it out of the checkout URL string before they ask the test service to auto-pay. The URL slicing is fragile: any change to the checkout URL's shape breaks it silently. The copies also drift, and one is already misindented. The tests should state these steps once and keep testing exactly what they test now.

Today two tests in this file, the main master, pay and save road and the paid-master-comes-back test, each create the Downloads folder. Each builds a MasterComponent::Options and sets its dialogs callback to call done with the target file when the request is a save, and with an empty juce::File otherwise. That is the same dozen lines twice. In the first test the line declaring target is even indented wrongly, a sign it was pasted. I want one file-local function that takes the target, makes its parent directory, and returns the Options. Each RoadWindow can then be built straight from it at the call site.

Returning Options by value works because RoadWindow already takes the options as an rvalue; the old code did std::move on a local. The lambda captures target by value, as before, so the helper's parameter going out of scope does no harm. Creating the folder inside the helper keeps that side effect tied to choosing the save target, which is the only reason it was there. I keep the open-dialog cancel in the same helper because both callers want it, and the comment above the helper says so.

The second duplication is worse. To make the checkout page pay itself, the tests take payment.checkoutUrl, take the part after the last slash and before the first question mark, and POST to the test service's autopay route, expecting status 200. This happens in the main road test, in the helper-replaced test, and in the served-dialogs test in another file. It assumes the session id is always the final path segment. A trailing slash, a fragment, or a differently shaped URL would yield a wrong id. That would only show up as a confusing failure later, probably a timeout waiting for "never paid". The session's payment state should already know its checkout session id, so I'll read payment.checkoutSessionId directly. I still need to confirm that field exists and is filled whenever checkoutUrl is. The POST itself belongs on the test service next to setFault and clearFaults, as a small armPay method that returns whether the status was 200. Callers then write ASSERT_TRUE on it.

I considered a file-local helper that still parses the URL. That only moves the fragility into one place, and the served-dialogs test lives in another file. The service wrapper is the natural shared home, and it already hosts the other test-route conveniences.

After arming, the tests navigate the checkout window's browser to the checkout URL again. They now read it from host.getSession().payment.checkoutUrl at that point rather than from a saved local. That is fine because nothing between arming and navigating changes the session. The served-dialogs test drops its saved locals the same way. There the lookup now happens after the window shows its page, which matches where the autopay call already sits.

There is no behaviour change to pin down with new tests. The existing assertions still have to hold: the download control appears within 30000 ms, the pill reads "Paid", the checkout window closes, and the saved WAV matches. A wrong session id from the new field would fail loudly at the armPay assertion instead of later. I'll run the three affected tests to check that nothing shifted.